Opening a different song currently throws away unsaved changes to the current one without asking. This happens both when loading a file and when importing MusicXML. A MusicXML import also takes over the window's title, file name and controls as soon as the request goes out. It does this even if the server never imports the score, so the window can claim a song it does not have. Opening or importing should first ask before discarding unsaved work. The window should adopt an imported score only once the server confirms it.

Separately, files saved through the save dialog sometimes lack the extension the chosen file type implies.

Right now menuLoadWith and menuMusicXML stop only when operationDisallowed() is true; nothing checks for unsaved changes. The window now tracks those in songChanges, and maySongBeReplaced() asks the user when songChanges.unsaved() holds. I want both open paths to consult it right after operationDisallowed(), before any dialog appears, so that answering no leaves everything untouched.

In menuMusicXML the client resets its state optimistically. It calls initCtls, disables the play button, and sets fileName and the title. It also sends MEASURE and NOBARS, all immediately after MUSICXML, whether or not the import succeeds. The load path already records a pendingLoad and finishes in loadAnswered. I'll mirror that: record pendingImport and send only MUSICXML. Then importAnswered runs when the server answers "MusicXml" with its path; that dispatch lives in the answer handling elsewhere and still needs a look. It compares the reported path with the pending one and clears the pending value either way. Only on a match does it reset the controls, set the file name and title, and ask for MEASURE, NOTRACKS and NOBARS. A stale or mismatched answer, or one arriving with nothing pending, is ignored. I'm dropping the playButton->Enable(false) call; whether that needs a replacement is worth checking.

For saving, FileOpen runs with a non-zero mode for save dialogs. I'll pass the chosen path through quorinapp::withDialogExtension with the wildcard so the file gets its type's extension. Then lastDirectory is derived from that final path. The open dialog, mode 0, keeps the path exactly as chosen.

Tests should pin down several behaviours. Declining the discard prompt leaves the song and title intact. A successful import updates title and song info only after the server's answer. A failed import leaves the previous song showing. A saved path gains the expected extension.